Several test files each define their own small class that sets an environment variable for the life of a scope and puts it back afterwards. The copies have drifted apart. One of them does not restore a value that was already set; it always unsets the variable. Another can only handle a single fixed variable. We want one shared helper for the test suites, with the same behaviour everywhere, so environment changes made by one test cannot leak into the next.

This config-window test file has its own ScopedVariable. It remembers any earlier value of the variable in a std::optional and restores it on destruction, or unsets the variable if it had none. The program-start file has a near-identical ScopedEnv that takes a const char* value. The ROM-install file's ScopedEnv unsets on destruction and never restores an earlier value. The file-dialog tests use ScopedAnswerVariable, which is tied to CORVINA_FILE_DIALOG_ANSWER and treats nullptr as "remove the variable". I'm moving all of these into one helper, test::ScopedEnv, in a support header called scoped_env.h, next to temp_dir.h and the other helpers.

The shared helper has to cover every caller. It must save and restore the earlier value, which is the stricter behaviour. It takes the variable name as a parameter. It accepts a std::string value, as this file passes disk.string() and the installer test passes server URLs, and it also accepts a const char* value where nullptr means unset, which the dialog-choice cases need. Copying stays deleted. In this file I remove the local class, include the header and switch the one use in DiskInsertedThroughTheWindowIsCataloguedByCat. The includes for std::optional and getenv may no longer be needed here, which still needs a look. The shared header could use a test of its own covering four cases: a value that existed before is restored, a variable that was absent ends up unset, nullptr removes the variable for the scope, and a value set while the object lives is visible to a child process started in that scope.